Every platform header lives in one flat platform/ folder, so SQLite, file, text, dialog and runtime code all sit side by side and the folder is hard to navigate. Group the platform headers into subfolders by area, and update this file's includes so it still builds.

This file is the one that opens the Exceptions namespace. It includes app/AppQuit.h, seven platform headers straight from the flat platform/ folder, and store/ClippingDBManagerTPX.h. Those seven platform headers are AppFramework, Date, FolderItem, Log, MessageDialog, RegularFile and Text. Once they move into area subfolders, the old paths stop resolving. Each include therefore has to point at its new home: framework/ for AppFramework, text/ for Date and Text, files/ for FolderItem and RegularFile, runtime/ for Log and dialogs/ for MessageDialog.

I am rewriting the paths rather than adding forwarding headers at the old locations, because shims would leave two ways to include each header and hide the new grouping. This file does not include ScriptedConsole and CapturingLogSink, which appear to stay at the top level, so they need no change here. Every other file that includes a moved header needs the same edit. The check is a clean build with no leftover references to the old flat paths. Behaviour should not change.